The causal-parameters form and the code around it pass operation types, message text ids, message-box styles and recordset states around as bare integers. Examples are `tipo == 1 || tipo == 2`, `rs->State() == 1`, `msgBox(..., 2)`, `showMessage(15792, …)` and `msgBox(62744, …)`. Message ids are also scattered across per-class constants such as `SaveRules::MsgMandatory` and `LedgerChecks::MsgAccountMissing`.

I want all of these expressed as named, typed values, with message ids gathered in one shared place. The behaviour and the numbers must stay exactly as they are. A wrong or swapped code should fail to compile instead of silently showing the wrong dialog or list.

Today `FormContext::tipoOperazione()` returns the combo text converted to an int, or 0 when there is no combo. That int flows into `OptionLists::dependentLists`, `modalitaRecupero`, `CaricaValoriPredefinitiFiltri` and `LedgerChecks::causaleRegistrazione`. `CBO_MODIMPSCAD_ChangeRow` compares it against literal 1 and 2 to enable `CHK_INDGESTABBUONO`.

`msgBox` takes an int style code, and almost every caller passes 2. `ControllaSalvataggio` picks 2 or 3 depending on whether the refusal blocks. The message ids come from wherever each class chose to define them, or are written inline. Nothing ties a number to its meaning, so a 3 where a 2 belonged, or a causal code passed where an operation type was expected, compiles without complaint.

I introduce a scoped operation-type enum with a conversion helper, `operationTypeOf`. `FormContext::operationType()` replaces `tipoOperazione()`, and the consumers take the enum. In `CBO_TIPOOPERAZIONE_AfterChange` I keep the raw int `tipo`, because it is compared with and stored into `Gint_TipoOperazionePrec`, which is still a `qint16`. The conversion happens only at the call to `CaricaValoriPredefinitiFiltri`. `ImpostaCombo` and `aggiornaModalitaRecupero` likewise convert at the call site. This means `operationTypeOf` has to accept the int, the variant and the string forms used there.

I could instead have added named int constants and left the signatures as they are. That would not stop a style code being passed as an operation type, so I prefer real enum types. For the same reason, `msgBox` takes a `ClsServizi::StyleCode`. Most callers used 2, so I give the parameter a default and let them drop the argument. That only works if the default is the style 2 stood for. The refusal branch in `ControllaSalvataggio` maps blocking to Warning and non-blocking to Information, so 2 is Warning, and the default must be Warning, not Information.

The message ids move into a shared `messageids.h` as `MessageId` constants: `Mandatory`, `AccountMissing`, `NotPostable`, `WithholdingCausal`, the reserved-create/delete ones and so on. The inline numbers 15792, 62744 and 23643 get names too. Each constant must carry the exact number it replaces, because the ids are looked up in the translation tables. Recordset state checks compare against `ado::ObjectState::Open` instead of 1.

On edge cases, an empty or unrecognised combo text has to map to `OperationType::None`, which mirrors the old 0. The comment about types 6 and 8 having no default checks still has to hold after the conversion. That means `operationTypeOf` must not collapse those values, and unknown values must pass through as None rather than being treated as Collections.

Beyond this form, `StoredParameterChecks`, `CausalRecords` and the `OptionLists` signatures change with it. The old per-class `Msg*` constants should go away so nobody keeps using them. Any remaining `State() == 1` comparisons or `tipoOperazione()` callers elsewhere still need a look.

Tests should pin the mapping of 1 to Collections, 2 to Payments and 6 to Compensation, and empty or garbage text to None. The existing `OptionLists` tests already check that recovery modes and dependent lists keep the same entries and text ids, such as 38584 and 38586, when driven through the enum. A check that each `MessageId` constant keeps its old numeric value would guard against renumbering slips.